When send-print or capture cannot open a serial port, the CLI prints only the port's raw error text, for example that the device is not present. The message should also say what probably caused it and what to do, such as checking that the adapter is plugged in. That way users can fix it without opening the GUI help.

Today runSendPrint and openCapturePorts hand port.errorText() straight to refuseCommand or say(). The cause-and-remedy wording already exists in portProblemHelp, but that function also writes the COM assignment line and the "Ändern: Programmeinstellungen…" hint, joined by newlines. That suits a dialog, not a one-line CLI refusal. So I'm pulling the switch over PortFault out into portCauseLines and having portProblemHelp call it, which keeps its output the same. Then a portOpenFailure helper builds errorText(), " – ", and the cause lines joined by spaces.

For PortFault::Other I leave the cause out, because the port's own text already tells the whole story there. Unassigned gives no lines, so for those cases the message stays the bare errorText. The test has to pin this down. The missing device path should now read "… ist nicht vorhanden – Das Gerät ist nicht vorhanden. Ist der Adapter eingesteckt?". COM9 should still read "COM 9 ist keinem Gerät zugeordnet" with nothing appended.